The station window keeps its production records its own way, apart from the command line. It appends to the report file on a background sink, but it cannot stop waiting for a lock another program holds. It also opens the report by its display name rather than the name's actual bytes. Records should be kept the same way from every front end, with failures still raised as an alarm in the window. Closing should give up cleanly on a stuck report, and a test should be able to ask whether all records of ended boards are settled.

Today OpenJob builds a bare OutputSink whose lambda holds a shared RecordFile and calls Append on it for each record. It then posts a queued call back to the window that raises an alarm on failure and emits RecordDone. The command-line runs do the same job through RecordKeeper, which keeps a giveUp flag and passes it to the append, so a run can stop waiting for the file's lock. The window's append has no such flag. When closeEvent stops polling after RecordsWaitMs, it has nothing to tell the waiting append to stop, and the sink probably stays stuck on the lock as the window goes. Two copies of the same idea have already drifted apart.

I want a single keeper. RecordKeeper moves from the CLI into production. Instead of a RecordFile and a Console, it takes a RecordDestination, which for a file is a FileDestination wrapping the RecordFile. It also takes a plain tell callback for the error text. The CLI passes a lambda that forwards to its console, and OpenRunOutputs now yields a unique_ptr destination rather than an optional RecordFile. The window wraps its opened file in a FileDestination and gets give-up and the Done query for free. I prefer this to adding a give-up flag to the window's own lambda, because that would only keep the duplication alive.

The tell callback runs on the keeper's thread, as the header says, so the window must not touch widgets from it. I capture a QPointer to the window and queue the alarm with Qt::QueuedConnection, checking the pointer on arrival, because the window may be gone by the time a late failure is told. While opening, I also fix the path. I open the report through QFile::decodeName of the path's bytes instead of its Display text, which is probably meant for people and may not name the real file when the bytes are not clean text.

RecordDone goes away. It was there only so tests could count kept records, and a count is fragile: one missing emission or one extra hangs or misleads the wait. In its place StationWindow gets RecordsKept(), true when there is no keeper or when records_->Done() reports that every record put has been kept or lost. closeEvent swaps Drained() for Done() but keeps the same polling and the same cap. OnEnded now hands the keeper a QByteArray line directly, no longer needing a Kind and a std::string. The header swaps its OutputSink forward declaration for RecordKeeper. The CLI's WriteRun and AutoWriteRun need their includes and constructor calls updated.

The station tests should wait on the window's RecordsKept() together with the count of ended boards, instead of counting RecordDone. The fixture keeps a pointer to the last window it made for this. The tests should pin down that every ended board's record lands in the report before the wait returns. A failed keep should still surface as an alarm. Closing while records wait should stay bounded by RecordsWaitMs. A job with no report should count as already kept.